Players want an optional faint landing shadow on the game grid that shows where the falling piece will come to rest. Drawing it must not change any game state, and the existing test that draws every screen while checking nothing changes should cover it.

The test DrawingAFrameChangesNoGameState starts a game, runs a few frames and checks that drawing only reads, on the title and on later screens. The turning disc, falling fruit, stuck mark and ring colours move only in the frame's update. The landing shadow adds new drawing work. drawScreen now passes the shadowed piece to gameGrid->draw. That piece is the current one, and only while the game is playing, the shadow is on, and the piece sits in gameGrid. To place the shadow, drawLandingShadow searches for the landing place with dropDistance and fitsRowsLower. That search must stay read-only. It must not move blocks or mark the piece stuck the way moveDown does.

The safe way to pin this down is to turn on game->landingShadow right after startGame in the existing test, and to update its leading comment to list the shadow. Every screen then draws with the shadow in play. While playing, the search really runs, so any hidden move or state change would show up. A separate test would cover less than this one does.